Which fetched booking columns get their trailing blanks trimmed is written out by hand in one place and only described in words where the delivered row's key is remembered for the mark. The two can drift apart. Both should follow one shared rule.

Today TrimFetchedFields calls TrimRight on a hand-written list of fifteen bew fields. The two dates, BewDtm and BewUhr, are left out of that list. The code that remembers the delivered key for the mark only says in a comment that it trims "as the fetch trims it". If someone adds a column, or reorders the select, one side can change without the other. The mark would then compare a trimmed value with an untrimmed one. The list follows select order, with BewSrc before BewRes, while BewSrc is last in memory, which makes it easy to misread.

I'll state the rule once, in the header with BewRecord: the cursor's column count, and a predicate that says which column positions are trimmed, meaning every column except the two date positions. TrimFetchedFields then walks fetchVars by column and trims through each entry's addr. A static_assert ties fetchVars' size to the column count. I prefer this over keeping a second field list, because the positions are what the key code uses, so kKeyOutputs can name the date positions too.

The trimmed set should still be the same fifteen fields, but I should check that fetchVars lists the addresses in select order. A test should show that, after a fetch, every text column loses its trailing blanks and tabs, that both dates keep theirs, and that a remembered key still matches the mark's inputs.